The assembler's request takes the issue date as free text, with an empty string meaning "the newest date in the products". A new morning run wants to assemble the day's bulletin for the day it is already working on, and it holds that day as a typed date, not text. Making it format the day into "month/day/year" only so the assembler can parse it back is clumsy and can go wrong. The request should carry the date as a real date that may be absent. Absent still means the newest date. Existing callers and tests should keep their meaning.

Right now the third field of the assemble request is a string. The primary-guidance tests pass "" there, which means "take the newest date the products hold". The memory tests pass "2/29/2004" when they want one particular day. Somewhere in the assembler that text gets parsed into a date before it selects blocks. The morning run builds an AssembleRequest with files, output, date and primaryNbm. Its day comes from fetch.day, which is probably already a typed date, since it is passed to ArchivedProduct and HoldsBlock. With a string field, the morning would have to print that day in the exact format the parser expects.

So I want the date field to be an optional typed date. The morning can then write assemble.date = fetch.day directly. The empty optional keeps the old meaning of the empty string. I could add a second field next to the string, or give the morning its own formatting helper. Either way there would be two ways to say the same thing, and a round trip through text that could drift from the parser. An optional date puts "newest" and "this day" into one field.

Because the field changes type, every aggregate initializer that passes "" has to pass {} instead. That covers all five call sites in this test file, including the ones that also set primaryNbm to true. The assembly memory tests need the same change. Their fixed day becomes IssueDate{2004, 2, 29}, so the leap day is still what they exercise. Wherever the command line reads a date argument, it probably has to parse the text before it fills the request. I need to check that path, and also that a bad date is still reported there rather than inside the assembler.

In this file the tests only need their outcomes to stay pinned. With no date given, the first section still reads KBKX NBM 12/08/2026 1200 from the NBS product. The station-by-station choice between NAM and NBM is still the same. The refused -99 sky value still stops the run with status 1. The memory tests still show that an explicit date picks 2/29/2004 out of thousands of dates, and that an absent one picks the last.